The mixing desk class has become one large object that owns everything: transport, sync, faders, panels, the auto-mix and input handling, all behind one flat set of methods. It is hard to read and to test. Split it into focused parts, each reached through the desk, and bring every caller — tests, tools and the app — onto the new structure with no change in behaviour.

Today callers reach straight into the desk for everything: `desk.playPause(d)`, `desk.magicSync(d)`, `desk.selectDeck(1)`, `desk.titleLine2(0)`, `desk.mixRunning()`, `desk.crossfader()`, `desk.lastBeatShift()`. Even keyboard handling is a desk method, `MixingDesk::onKeyDown`, which touches `selectedDeck_`, `currentPanel_` and `links_` directly. I'm splitting the desk into parts for transport, sync, faders, panels, the auto-mix and input. They share state through a common context, and the desk hands each one out by an accessor. I keep no forwarding methods on the desk. That makes the new shape plain at every call site, and I don't end up with two ways to do the same thing.

In this background-analysis test the work is mechanical. Each `rig->desk.playPause(n)` becomes `rig->desk.transport().playPause(n)`, and `magicSync` goes through `sync()`. The other tests, the benchmarks and the mix command need the same rewrite. The key handler moves into its own input part, which gets the other parts passed in. While moving it I'll also swap the literal 4096 in the nudge for `kNormalPitch`. What the tests already check must stay the same: the deck still shows its body tempo before it plays, a magic sync keeps the matched pitch and starts the deck, and a deck started meanwhile keeps its level. Any failure after the move would mean the wiring or the shared state was broken, not the tempo logic.